zeitrad-dasa only computes the Vimshottari periods from fields the user has already filled in: date, Moon degree, sign and tropical. Anyone who knows only a birth date, time and place has to work out the Moon's position elsewhere first. I want the tool to accept `--born "T.M.J H:MM[:SS]"` together with exactly one of `--zone`, `--place` or `--lmt`, plus `--sommerzeit ja|nein` for a clock hour that occurs twice. The periods it gives must be the same ones the window gives after the Moon calculator's "Übernehmen". All output formats should show the birth moment, and mistakes should get clear German messages.

Today the CLI has one road. It reads the field texts into `BirthInput` and prints text, CSV or JSON. The JSON object has exactly the keys birthDate, cells, nakshatra, periods and yearLength. There is no way to go from a civil birth time to the Moon, so the work the GUI's Moon calculator does is missing on the command line. Options needs to learn about a second road: a `Road` enum and `BornOptions` holding the moment as typed, the kind of clocks, the zone, place or longitude as typed, and an optional summer-time choice.

The key design choice is what the birth road feeds into the period calculation. I could pass the exact sidereal longitude straight in. That would make the CLI's periods differ slightly from the window's, because "Übernehmen" writes rounded fields: sign, degree, minute and second, the date, and tropical. So I will compute the Moon and then fill the same fields the calculator would write, and run the existing field road on them. The test can then require that the JSON, with the birth object removed, equals the JSON from the hand-written fields, and that the CSV output is byte-identical. For that I use Meeus's worked example. 12.4.1992 0h TT is 11.4.1992 23:59:01.816 UTC, so a birth at 23:59:02 gives Löwe 13° 10′ 2″. The ayanamsa comes to 22° 27′ 38″ + 92 × 50.3″ = 23.746°.

The JSON gains a "birth" key. It is null on the field road, so the existing key test changes. On the born road it is an object with ayanamsa, local, moonSidereal, moonTropical, name, place, utc and zone. moonTropical should print with six decimals or more. The text output puts three lines first: the local time with its zone and offset, the UTC time, and the tropical Moon in sign, degree, minute and second. After those comes the unchanged text of the field road.

The rules between options belong in the parser, and they exit with status 2. `--born` needs exactly one of `--zone`, `--place` or `--lmt`. Those three and `--sommerzeit` without `--born` are refused. `--born` together with any field option is refused, because it computes the Moon itself. `--sommerzeit` takes only ja or nein. Problems with the input itself exit with status 1, with their own messages:
- an unreadable moment, a day that does not exist such as 29.2.1985, or 24:00;
- a year outside 1800–2199;
- an unknown zone, an unknown place (suggesting `--zone` or `--lmt` instead), or an unreadable longitude;
- a clock time skipped in spring;
- a clock time repeated in autumn, where the message spells out both UTC readings and points to `--sommerzeit`.

Edge cases for the successful cases:
- Zone ids are matched case-insensitively ("utc" gives "UTC"), and whitespace around and inside the moment is tolerated.
- Local mean time turns degrees into time at four minutes per degree. East is ahead and west is behind, accepted as a signed decimal or as "73 59 24 W", with millisecond UTC output.
- Places resolve through the atlas. A bare "Paris" is the most populous Paris, and "Paris, Texas" picks the American one in America/Chicago.

Each run is its own process, and building the whole GeoNames atlas for a single lookup would be slow. So the atlas is probably getting an exact-name index file. It carries a fingerprint of the libgeonames data, is written on first use and is trusted only when the fingerprint matches. Its own test lives with the atlas tests. Here the tests pin down the refusal messages and statuses, the UTC moments worked out by hand for zone, place, LMT and both DST choices, and the equality with the field road.